MainWindow offers a public puzzleState() accessor that only tests use, so the production interface carries a test-only hook. I want tests to keep reading the puzzle state (guess count, setup flag) without that accessor being part of the window's public API.

Today the long-chain reliability run prints window.puzzleState().GuessCount after pressing Start and waiting for the complete status. The other test programs call the same accessor: the memory poll, the monkey's state() and invariant check, and the window tests' SetUpDone and GuessCount comparisons. The accessor exists only for them. Since MainWindow's constructor is already being reworked to take a RandomSource, this is a good time to move that read access out of the public interface. My plan is a small test-support inspector that MainWindow declares as a friend and that returns state_ by const reference. Real callers then cannot reach the state, and tests read it through one named place.

In this file I include tests/support/window_inspector.h and replace the printf argument with WindowInspector::state(window).GuessCount. The output text and the memory readings around it stay as they are. Every other caller of puzzleState() has to switch the same way, because the accessor is being removed. Otherwise those callers stop compiling, which is also the check that none are missed. No new test is needed. The existing window test comparisons, now going through the inspector, pin down that the readings are unchanged.